Every Nyquist plot computed by frequenzgang_berechnen makes a second full pass over the two stored rows of real and imaginary parts, only to find their minimum and maximum. Yet for ordinary transfer functions the sweep has already produced every one of those values as a double. I want the ranges without that extra pass whenever this is possible, so plotting costs less. The bounds handed back must stay bit-for-bit what the pass gives today: the same start bounds, NaNs ignored, and signed zeros resolved the same way. Curves whose products leave double's range must still come out right.

Right now frequenzgang_berechnen stores the curve and then runs a separate loop from k = 1 to N over erste and zweite. That loop widens u_min, u_max, v_min and v_max from the start bounds min1 through max2. It uses strict comparisons, so a value replaces a bound only when it lies strictly beyond it. The comment above it explains why the pass is separate: four more running values would not stay in registers inside the sweep. The extended comparisons are also kept as branches rather than conditional moves. For the Nyquist case this is a whole extra traversal of two long-double rows.

In frequenzwerte, wherever b.in_double[k] holds, the direction comes from frequenzwert_richtung with the double magnitude. G is then that double direction times exactly 1, so the stored 80-bit value is exactly that double. For every point with in_double, I can therefore track the range in doubles while the sweep runs. Only points outside double's range force the old pass. Double accumulators are cheap, unlike the extended ones the comment warns about.

I plan to add an optional pointer to a small range accumulator as a last parameter of frequenzwerte, defaulting to null, so the other callers stay as they are. The accumulator holds four doubles that start at ±HUGE_VAL, plus a flag saying whether every point was in double. Inside the sweep it updates on in_double points and clears the flag otherwise. The updates use x < min ? x : min, which matches the pass's strict comparison: a NaN never enters, and of two equal zeros the first one seen stays.

Afterwards I merge into the start bounds with the same strict comparisons. An equal bound, including a zero of the other sign, keeps the start value just as the pass would. If the flag is set and real_und_imaginaer holds, the loop over the rows is skipped. Otherwise it runs unchanged as the fallback. The accumulator is passed only for the call over the N points from index 1. The single w0 call gets none, which matches the pass starting at k = 1.

Edge cases need care. If every point is NaN, the accumulated bounds stay at ±HUGE_VAL. They then replace a start bound only if it lies strictly beyond an infinity, which a start bound at an infinity of the same sign does not, so that case probably matches too. The polygonzug branch never calls frequenzwerte, so it always uses the pass. I also have to confirm that real_und_imaginaer is false whenever the rows do not hold G's parts, especially in polar mode. Otherwise the shortcut would report the ranges of the wrong values.

The test should compare, bit for bit and with the sign of zero included, the bounds frequenzgang_berechnen returns against a plain strict pass over kurven_speicher[2] and [3]. It should run in both polar settings and over every root-list case, including the wide-span rows whose products leave double's range and must take the fallback. Start bounds should include ±1e100 and both arrangements of signed zeros, so the tie rules are exercised at the bounds as well as among the points.